The same realpath-to-string conversion is copied in several POSIX source files: the stable-name lookup, the device-link search, the sysfs adapter-facts reader and the serial backend. Each copy calls realpath, converts the result to a string and frees it. I want one shared helper so every caller resolves paths the same way and a fix only has to be made once.

This file has its own anonymous-namespace `resolved`. It calls `::realpath` with a null buffer, returns "" when that fails, and otherwise copies the text and frees it. `linksIn` uses it on each entry of a links folder and keeps only the links that resolve. `stableNamesOf` uses it to canonicalise the device before calling `stableNamesIn`. Two other files carry the same body. The serial backend's `resolvedPath` is the one variant: it falls back to the input path instead of "". So the shared function should keep the "" contract, and `resolvedPath` can add its fallback on top.

I'll put a `realPathOf` in a platform header that each caller includes, delete the local copies and switch the call sites over. This file probably still needs `<cstdlib>` for other reasons, so I'll leave that include. A test should check three things: a symlink resolves to its target, a missing path yields "", and a dangling link is dropped by `linksIn`. It should also show that `stableNamesOf` still returns empty names when the device cannot be resolved.